The screenshot tool captures a program's main window and saves it as a PNG. Today it leans on a shared "Screenshot.h" helper: it captures raw pixels and hands them to a hand-rolled PNG writer. That ties this small standalone tool to another component's code. It should capture the window's rectangle and write a valid PNG without that dependency, using what Windows already provides. The command line stays the same: the output path is still argv[2]. The tool should still report whether the save succeeded, so it keeps working as a self-contained capture utility.

Right now wmain waits for the page to paint, reads the main window's rectangle with GetWindowRect, and calls CaptureScreenRect to get a byte vector. It then passes that buffer to WritePng with the width and height worked out from the rect. Both helpers come from "Screenshot.h". That include is also probably where std::vector reaches this file, since there is no <vector> include here. I want to drop that header and write the PNG with GDI+, which ships with Windows and already has a PNG encoder.

The plan is a local function in the anonymous namespace that takes the RECT and the output path. It gets the screen DC, makes a compatible memory DC and bitmap, BitBlts the rect into it with SRCCOPY, and then releases the DCs. Next it starts GDI+ and lists the image encoders through GetImageEncodersSize and GetImageEncoders, into a byte buffer sized by the reported size. It finds the one whose MimeType is "image/png", wraps the HBITMAP in a Gdiplus::Bitmap, and saves it to the path. I could look the CLSID up with a hard-coded GUID, but a MIME-type search is the documented pattern and avoids magic values.

A few details matter. The Gdiplus::Bitmap has to be destroyed before GdiplusShutdown. Keeping it scoped inside the loop body does that. The HBITMAP must be deselected from the memory DC before GDI+ wraps it, and deleted in every case, whether or not GDI+ started. If the encoder size is zero, GetImageEncoders must not be called, so I guard on size. The loop stops once saved is true. If no PNG encoder exists, or startup fails, the function returns false, and wmain can report that the same way it did with WritePng. This doesn't handle a zero or negative width or height, so a minimized window is still a question worth a look.

Beyond this file, the build needs to link gdiplus.lib. Whatever project setup pulled in the old Screenshot sources may now be able to drop them, but that needs checking. A test should run the tool against a known program and confirm that the output file exists. It should also confirm that the file starts with the PNG signature and decodes to the window's dimensions, and that the tool exits cleanly after closing the window.